The row notifications (appended, replaced, inserted, removed, swapped, cleared, and the lamp on and off) are leaving the engine's host interface and go straight to the history window as receipt notifications. The engine driver behind the fuzz target and the soak test still keeps its own row mirror inside its host, so it no longer fits. The driver must keep checking that the rows a window would show, built only from the notifications, match the three history sequences after every step. It should do this by watching the receipt the way the real window does.

Today the driver's host, `MirrorHost`, does two jobs. It answers the ordinary host calls: beep, clipboard, the not-a-number error count, focus and window commands. It also overrides `RowAppended`, `RowReplaced`, `RowInserted`, `RowRemoved`, `RowsSwapped` and `HistoryCleared` to keep a `rows` list the way a list box would. Through `EngineRow` it reads each new row's text from `engine->HistRows()` and records the first inconsistency in `fault`, for example an append that is not at the end or an index past the mirrored rows. With those members gone from `EngineHost`, every one of those `override`s fails to compile. `LampOn` and `LampOff` fail as well.

I won't move the mirror logic into a new observer inside the driver. The main-window test also needs something that listens to the receipt, since it now counts clears there. So the receipt side becomes one shared fake that both use. The host shrinks to what is still the main window's side, and its name changes to `DriverHost`, because it no longer mirrors anything. The driver gets a `receipt_` member built from `engine_` and a `Receipt()` accessor next to `Host()`. The header comment now says the rows are mirrored from the receipt notifications.

Member order matters here. `receipt_` must be declared after `engine_`, so the engine exists when the receipt attaches to it. It is then destroyed first, so it never detaches from an engine that is already gone. What I still need to check is how the shared fake reports inconsistencies. The old `fault` string caught bad indices and rows the engine did not have, and I want that coverage kept, either in the fake or in the check.

`Check` in the source file still reads `Host().rows` and `fault`, so it has to switch to the receipt's rows and whatever fault record the fake keeps. `Recalc` is reworked alongside to use the `HistoryCount`, `HistNumber` and `HistOpe` accessors, and to round each step under a decimal selection. The fuzz and soak runs should still flag a row whose text or count differs from the history sequences. A targeted test should confirm that a history clear, an insert and a swap leave the receipt's rows equal to the engine's rows.